Before a loop nest is expanded, its passes are counted against the FlowSheet's expansion total so that a nest that would pass the total is refused before its first pass. Today that works only when an inner range is written with integer literals or the counters of the loops around it. An inner range involving a real, a division, or a parameter of the device is known only in its own pass. Such a nest still runs pass after pass until the total is hit, with every equation made and kept until then. These ranges should be known up front too, giving the same values expansion would produce, with no side effects.

Today `Device::expandRange` does everything in one go. It expands the start, optional step and end of a range literal, evaluates them, and checks that they agree in type and give a finite, non-negative count within `kMaxElements`. Then it builds an `EqNodeArray` of ints or reals. The counting code that runs before a nest is expanded can handle some ranges on its own: literals, and counters of the surrounding loops. For anything else it has nothing to go on. That includes `i/2`, a Real bound, or a parameter named alone. So those nests are counted only as they are expanded, which is exactly the memory blow-up the pre-count exists to prevent.

I don't want a second evaluator that could drift from expansion. Instead I'll split `expandRange`. Everything up to and including the count check moves into a private `rangeValues`, which returns false after reporting, or fills a small `RangeValues` struct: the count, whether the values are real, and first and step as either long or double. `expandRange` then calls it and builds the nodes from the struct. With one code path, the pre-count and the real expansion cannot disagree about a range's values. In `rangeValues` I'll also build the "invalid array" text and the source text only when a report actually happens. When valuing runs for every pass of an outer loop, formatting those strings on the success path would be waste.

The public entry point, `valueRange`, must be free of side effects. `rangeValues` still calls `expand` on the bounds, which can count elements and report errors. So I'll add a valuing flag on the FlowSheet. While it is set, counting makes no charge, and both error sinks stay quiet: the local `addError` here and `add` in the counting file. I'll also set the loop counters named in the request to the pass values given. A small RAII guard puts `loopCounters_` back and clears the flag on every exit, including the early return when a slot index is outside `loopCounters_`. The range is valued with empty ranges allowed, because an inner loop that runs zero times is legitimate there.

`valueRange` must not turn into a back door for expanding arbitrary expressions, so `valuedAlone` gates it. It accepts:
- integer and real literals, loop variables and parentheses;
- the arithmetic codes from `NODE_PLUS` to `NODE_POWER`, negation, and the function codes `NODE_ABS` through `NODE_COTH`;
- a declaration that names a child parameter alone, with no left operand and no arguments, that is not `FLAG_OUTER`, has a basic type up to `VALUE_TEXT`, is already expanded, and has values.

Anything else returns false, and the caller falls back to counting the loop while it expands. Recursion is capped at depth 64 so a pathological expression cannot run deep. The whole thing also refuses when there is no FlowSheet, when the total has already been passed, or when the node is not a range with a left side. A step is recognised the way `expandRange` reads it: a nested range on the right.

On the other side, `LoopValues` now needs the device and its positions. Its new `range` method walks the StrNode tree, collects each loop variable's slot and known value, and gives up if any value is unknown. Then it asks `valueRange`. The comment on `nestedLoopElements` should now point at `loopElements`.

The tests should pin that a triangular nest whose inner bound is divided, and one whose inner bound is a parameter, are refused before their first pass, at the expected line, both under a small total and under `kMaxExpandedElements`. The companion test should confirm that nests which fit are still expanded normally. Together these show that valuing neither charges the total nor leaves stray diagnostics behind.